When a KORDEX V2 search finds several cameras and some of them never answer the request for their information, each silent camera holds the search up for the full information time-out, one after another. With five silent cameras that adds about 25 seconds, and the user just waits. A camera that stays silent should cost only its own wait, alongside the others. The search should end soon after the discovery window. Every camera should still be listed once, in the order it answered, and a silent one should show what its discovery answer gave.

Today the search waits out the discovery window. As I understand the current behaviour, it then asks each found camera for its information in turn. So a camera that keeps its information back blocks every camera after it until its time-out passes. The cost grows with the number of silent cameras. The test's own figure is that five of them, one after the other, take 25 s more.

I want the information requests for different cameras to run side by side. Then the silent ones' time-outs overlap. But the rows must still reach the callback in the order the cameras answered discovery, not the order their information comes back. So the results have to be collected and handed on in discovery order. A camera whose request times out is still listed, with the fields from its discovery answer alone. In this lab that means an empty Firmware and a NetMask of 0.0.0.0, where an answering camera gives 2.6.0-r17 and 255.254.0.0. Each camera must be asked exactly once. Running requests in parallel must not turn into retries or duplicate requests. The unit-level fake SDK is gaining in-flight counting and hold conditions, so those tests can check the concurrency and the per-request handles directly.

For the lab test I set up eight cameras. Each one's discovery answer waits (9 − camera) × 80 ms, so camera 8 answers first and camera 1 last. Cameras 1, 3, 4, 6 and 7 drop command 0xAA03. That puts silent cameras both early and late in answer order, with answering ones between them, so the ordering check has something to catch.

The test asserts three things. The search must finish in under the 1000 ms window plus two 5000 ms information time-outs, which allows slack but rules out running the time-outs in series. All eight rows must come back, row i being the camera at 198.18.1.(9 + 8 − i), with per-camera expectations on Firmware and NetMask. And the recorder must log exactly eight 0xAA03 commands. I reuse the existing KordexV2Lab fixture and only override camsimArgs, so the camera setup stays in one place.